Formula syntax error messages quote the offending text with their own escaping, separate from the escaping error values use. The two can drift apart. They should share one quoting routine. In a message meant for a person, an apostrophe in a quoted sheet name should stay as typed, not be backslash-escaped.

Today quotedLiteral always writes a string-literal form. It escapes backslash, double quote, apostrophe, \n, \r and \t, writes NUL as \0, and writes other control characters below 0x20, plus 0x7F, as \u{..}. The formula syntax error rendering has its own appendEscaped. That copy leaves apostrophes alone and sends NUL through the generic control-character path. I want rendering() to call the shared routine. I can't simply swap it in, though, because a sentence like "'Q1 data'" is not expected there would become unreadable with \' in it. So I'll give quotedLiteral a parameter saying where the quote appears. It defaults to the value form, which keeps existing callers unchanged.

In the sentence form, the apostrophe passes through as typed. NUL falls through to the default branch, so it prints as \u{0}. That matches what appendEscaped wrote before, so messages don't change beyond the shared code. After that, appendEscaped can go.

Tests should cover two things. First, an apostrophe, a backslash-quote, a newline, NUL and 0x7F in the sentence form. Second, the rendering of a quoted sheet name and of a lone NUL character.